The fact that the module remembers a non-genuine-Intel processor across calls to its detail collector is checked only by a hand-written unit test, which asserts a handful of fields one by one. Everything else the collector learns about each processor is already captured in the golden dumps. I want this behaviour pinned in the made-up-processors golden as well. The case is a Pentium 4 dumped right after the Athlon, without a reset in between, so that every field of that record is covered. The hand-written test can then go.

Today DumpProcessor always calls hs::ResetDetailState before it fills the CpuDetail record, and calls it again just before returning its string. Each golden case therefore starts from a clean module state and leaves one behind. As a result, the golden dumps cannot show anything the module carries from one call to the next. The "not genuinely Intel" mark is exactly that kind of state: it is set by an AMD fill and survives until a reset. That is why it currently lives in a fixture test that calls FillCpuDetail three times and compares notGenuineIntel, vendorClass and htStatus by hand.

The golden harness already runs the made-up rigs in order and appends their dumps, so the simplest route is to let a rig opt out of the leading reset. I'll give DumpProcessor a keepState parameter that defaults to false, so every existing caller behaves as before. Each rig struct gets a keepState member, also false by default. The new rig goes directly after "SSE2 executing without its feature bit", which is the Athlon Thunderbird. It is a P4 at 2800000 kHz with SystemKey(2, 0x3, 0x3), marked true. Its dump should show the carried mark and whatever it changes downstream, such as HT status and caches, recorded whole rather than as a few chosen fields.

The trailing reset inside DumpProcessor has to move. If it stayed, the state would be wiped on the way out of the Athlon dump, and keepState on the next rig would have nothing to keep. So DumpProcessor no longer resets on exit. To avoid leaking state into other tests, RealProcessors and MadeUpProcessors each call hs::ResetDetailState once after their loops. Inside the loops, each non-keepState rig still resets before filling, so ordering among the other rigs doesn't matter. One consequence: the rig after the new one resets first, so it is unaffected by the carried mark.

What the golden must pin down is that the P4 record, read after the Athlon without a reset, differs from the genuine P4 dumps in its notGenuineIntel field, along with whatever that field drives. The made-up-processors expected file needs regenerating to include the new section. The hand-written fixture, CpuDetailRecord with its mark test, can then be dropped. The null-record and null-table checks don't fit the dump format, so they stay as a plain test. That test now resets the state at its own start, since it no longer has a fixture to do it.